Searching index pages with text or raw keys is slower than it should be. Each step of the binary search inside a page compares the search key against an entry byte by byte, even when the first few bytes already settle the order. Lookups on large indexes with long keys should get cheaper, and ascending and descending tags must order exactly as before.

For keys of bytes without a collation, searchPage already uses the page's flat keys. These are one fixed-stride buffer per page, made by MakeFlat. Each probe of the halving still calls compareFlat, which reads the slot's length and then walks the bytes the way the text and raw variants compare. Most probes differ within the first few bytes, so that walk is mostly overhead. The fix is to keep, next to Slots, each entry's first 8 bytes as a big-endian uint64_t. The key's head is loaded once per searchPage call. When the two heads differ, one integer comparison decides, negated under FDescCompare. Big-endian keeps the unsigned integer order the same as lexicographic byte order, probably matching how the variants compare bytes. I still need to check that, and that prefix never cuts a comparison below 8 bytes on this path.

I only fill Heads when every entry has at least 8 bytes. This way a short or empty entry never gets a padded head that would sort differently from the real rule, where empties come first. The key's head is 0 when it is empty or shorter than 8 bytes. An all-zero head is also 0, and all of these simply fall back to the full comparison, as equal heads do. Entries at or past flat.Count still go through Compare. MakeFlat must clear Heads on every rebuild, and pageCost has to count the new memory. Tests should cover descending tags, keys sharing their first 8 bytes, pages with one short entry, leading zero bytes, and bytes at or above 0x80.